When a server reads data faster than its advertised window can hold — more than its whole window within an eighth of the time-out — the data socket still sends a piece only when it fits the last window seen. Uploads then stall waiting for the next window report, even though the system's send queue could carry the data on as the server reads. Such fast servers should keep getting data without these pauses.

In sendWhenRoom, once a window has been seen (mWindowSeen >= 0), room depends on whether queued + size fits in mWindowSeen. The one exception is a window narrower than one piece, taken when queued is zero and the window is positive. A second check then caps unread + queued + size at most, the largest of a quarter of mWidestWindow, 4 * size and readInAnEighth(). For a server whose readInAnEighth() exceeds mWidestWindow, the window test is the real limit: it lets barely more than one window out at a time, although the server empties that quickly and reports a new window often. I want to treat readsInAnEighth > mWidestWindow as room enough. I compute readInAnEighth() once, reuse it in most, and add this third alternative to the room test. The most cap and the probe branch stay as they are, so the amount still unread bounds how far ahead we run.

mRoomLeft has to follow the same rule. Otherwise it keeps clamping to mWindowSeen - queued and hands back room the window test just stopped demanding. For the fast case I use most in place of mWindowSeen there. Slower servers keep the old behaviour exactly. A test should give a server a small window and a high read rate and check that several pieces go out before the next window report, while mRoomLeft stays within most - unread - queued. A second test should show that a slow server is still held to its window.